The running timer gives no way to ask whether each output target is actually connected. A lost target only raises a one-time signal. A status query (prvardo-timer --status) needs each target's current state: open or not, since when it was lost, and why. That state must be readable from any thread.

Today TOutputs drives each target on its own thread through a TTargetDriver. The driver knows when an open succeeds and when a connection is lost. It reports a failure only through a signal carrying the name and a Spanish cause and remedy. Nothing keeps the current state, so a status report would have to record those signals and would never learn when a target reopened. I am adding a TTargetHealth record with the name, an open flag, LostSince and Why, plus a Health() method on TOutputs that returns one record per target in the order the targets were given. Each driver writes its own mutex-guarded box. TOutputs holds a shared pointer to that box, so reading it needs no cross-thread call into the driver, which may be deleted or stuck in a device call.

Edge cases: LostSince stays invalid until the first loss. Repeated failures while the target is still closed keep the first loss time and only update Why. Reopening clears both fields. A loss because the program is stopping is still recorded in the health box, even though it is not reported as a loss. Tests should check the order of the records, that the loss time stays fixed across repeated failures, and that everything resets on reopen.